When a fetch from the FTP server fails for many files, every failed transfer gets its own line in the run's error text and its own log entry. With a large folder this floods the error report and the log. Refused file names are already capped: the first few are named, then the rest are summed up in one line. Failed transfers should work the same way, so reports stay readable. The run's overall result must still count as failed whenever any file was not transferred.

Right now the loop over fetch.files handles each outcome in turn. For UnsafeName it bumps a refused counter. It names the file only while the counter stays within kRefusedNamesNamed, and after the loop it emits one summary line with the remainder. For NotTransferred it sets result to false and then always appends a line to m_ctx.state.ErrorText and writes a stamped log entry. A failed folder with thousands of files therefore produces thousands of lines. The cause is simply that this branch has no counter.

I'll mirror the refused-name handling. I'll add a failed counter, and once it passes the limit I'll break out of the case before the ErrorText and log writes. After the loop I'll emit one summary of how many more files were not transferred from remoteFolder. The important detail is ordering: result = false must come before the early break, so files past the limit still fail the run. Both kinds of failure should share one limit, so I'll rename the constant to kFailuresNamed and update its comment. A separate constant for each would add a knob nobody asked for. The two counters stay independent, so each category gets its own named lines and its own summary. I'll leave the misspelled "Counld" in the ErrorText message alone here. Someone else may match on that exact text, and that still needs a look.

A test should fetch more than the limit's worth of failed files. It should check that exactly the limit's number of per-file lines appear, then a single summary giving the surplus count, and that the function still returns false. It should also check the boundary at exactly the limit, where no summary line appears, plus a mix of refused and failed files to show the counters don't interfere.